Preparing a signature image can exhaust memory. A tiny PNG or JPEG whose header claims enormous dimensions gets decoded into gigabytes of pixels, even though the file is well under the 15 MB limit. Such images should be refused with the existing "too large" message before decoding. Anything that is not a regular file should be refused as unreadable instead of being opened.

Today prepare_signature_image checks the name, checks the file's byte size against kMaxSignatureBytes, and then decodes. The byte limit says nothing about the decoded size. Decoded RGBA costs 4 bytes a pixel, so a few hundred bytes of header can claim gigabytes. A crafted baseline JPEG shows this: its Huffman tables turn nothing into a full 60,000 × 60,000 grey image. I'll add kMaxSignaturePixels at 50 million and compare width × height from the header against it, in 64-bit so the product can't overflow. The cap is generous, since a 600 dpi A4 scan is about 35 million pixels and a 48-megapixel photo also fits. Capping the width after decoding is too late, because the allocation has already happened. I'll reuse "Image too large — keep it under 15 MB" rather than invent a new message. I'll also make a non-regular path give "Could not read that image", because the byte limit doesn't apply cleanly to something that isn't a regular file.

The header comment needs to describe both new cases. For tests, a PNG header claiming huge dimensions and the 148-byte JPEG bomb should both be refused. They should run in a child process with a capped address space, so a regression fails cleanly instead of taking down the test run. A fuzzer-found JPEG whose data ends mid-code should get either success or "Could not read that image", and should show no undefined shifts under the sanitizer.